When a road's centre-line pieces carry a stored name padded with blanks or tabs in their xdata (for example "  R2\t "), the stake should still report the road's name and stake code as the bare "R2". The padding must not leak into codes shown to users or matched against.

Each centre-line piece stores the road name as a 1000 string in its xdata, under an app named DLZH_ plus the road. CVemkStake reads that string to answer GetRoadName and GetRoadStakeCode. The existing stake test covers finding a road by name or code in any case. Nothing yet pins down what happens when the stored string carries leading or trailing whitespace. If CVemkStake uses the raw xdata value, probably a padded name yields a code that no longer matches the registered app or the user's input.

The test helper addPiece gains an optional storedName, written into the xdata in place of the road's own name. That lets a test build such a piece directly rather than editing xdata by hand. The new test builds a piece with "  R2\t ". It checks that IsOk(false) holds, and that both the stake code and the name come back as exactly "R2". Tabs are included so that trimming covers more than spaces. I still need to check where CVemkStake reads the name and make sure the trim happens there.